Saving a file from the config editor currently knows nothing about which game it belongs to. Saving should be able to take the target game into account, so that game-specific handling happens at save time. The existing editor-save tests should keep their current behaviour when no particular game is involved.

Today Editorspeichern takes the melder, the script-folder state, the file title (here kAutoexecTitel) and the editor content, which is a text plus an optional value. Nothing in that call says which game the edit is for. When saving autoexec.cfg, the tests expect three prompts in the Windows-1252 test: a missing exec line, a new alias copy, and the save question. They also expect the written file in the editor-save write case. I want Editorspeichern to receive the game as a parameter rather than infer it from shared state. That keeps the function testable and makes the dependency explicit at each call site.

Every caller has to pass the game now, including these tests. Where a test does not care about the game, I pass a "no game" value, kKeinSpiel, so the current behaviour is kept. The existing assertions then check that nothing changes: still exactly three prompts, and the editor-save write case still targets autoexec.cfg. Game-specific behaviour probably deserves its own tests, and I still need to check the other call sites outside this file.